Every element that declares a namespace today gets a full element extension, plus one arena-allocated node per declaration chained in a linked list. Parsed documents with many `xmlns` declarations pay for this in allocation and pointer chasing. I want an element's declarations held together in one contiguous block, with no extension needed when declarations are all an element has. Declaration order, default-namespace handling and copy/rebinding behaviour must stay exactly as they are.

Here `shallow_copy` and `carry_outside_bindings` reach declarations through `src->extension->namespace_decls` and walk `d->next`, guarding on `extension` first. Declarations now live in a counted list that the extension link itself can hold, and that list may be shared until an element needs its own. So code that reads `extension->namespace_decls` directly would miss declarations on elements that have no extension object. I switch every reader to iterate `element_namespace_decls(e)` by reference. That range is empty when there is nothing declared, so the separate null checks can go. The same rewrite applies in the tree parser's `check_namespaces`, the iter parser's `declare_inherited` and the test dump helper. I don't keep a linked-list view alongside the new list, because two representations would drift.

Iteration order has to stay first-to-last. `found.emplace` relies on that to keep only the first declaration of a prefix on each ancestor. `found` now stores `&d`, a pointer into an ancestor's list. That is fine as long as nothing appends to those ancestors during the lookup: only `copy` is written to, and on a fresh element `own_decl_list` allocates a new block. `element_add_namespace_decl` now returns a const pointer, and the null check in `shallow_copy` still works as before. Tests should copy an element with a default and several prefixed declarations and check their order. They should also check that rebinding takes the nearest ancestor's first declaration, and that elements with no declarations copy cleanly.